Two sync mishaps can trash data that is being kept. In the first, two tracked files share the same bytes. One is renamed in place and the other is moved into an excluded folder's held copy. The one matching file outside is then credited to both rows, so the moved one goes up as deleted while its bytes are still held here.

In the second, a folder is moved here into another folder that the service moved into it. Carrying its held excluded folder to the new place puts that folder inside itself on the service, and the trash of the emptied folder takes it along, with whatever B wrote in it.

Neither case should trash or delete anything.

The file's long rule comment already explains the renamed-or-moved reading: a file outside that matches a row's content keeps that row's id. It never says how many rows one outside file can satisfy. When two rows share a content, both claim the same file. The second row is then read as renamed when it actually moved into the held copy, and it goes up as deleted. I will state that each outside file answers for one row only, with rows of one content claiming in path order. Which row wins does not matter because the bytes are equal. I expect the matching code needs a "consumed" mark, though that still needs a look.

For the emptied folder, carrying excluded children by id is right except when the destination, on the service, lies inside the folder itself. There the carry would be swallowed by the trash, so the folder must stand instead, which the existing "else" path already handles. The tests TwoRowsOfOneContent (both path orders, no deletion, ids kept) and FolderMovedIntoOneTheServiceMovedIntoIt pin these cases down, and the comment tags reference them.